The dicing tests in this test file don't match the formatting the formatter produces. An assertion message is wrapped onto a separate line, and the DicedGrid case table has one entry per line. Reformat them so a format check passes and later diffs stay free of whitespace noise.

The test file has two spots the formatter would lay out differently. In CountsFromBendAndRasterLength, the EXPECT_EQ on diceSegments puts the streamed `<< c.name` on its own line, though the whole statement fits within the column limit. In TreeShapes, the CASES initializer lists each aggregate on its own line. The formatter's bin-packing style packs short brace-initialized entries two per row and aligns them, leaving "fiveByOne" alone on the last row. This is only layout. The values, names and test logic stay the same, so behaviour is identical.

I'll apply the formatter's output as it is rather than adding clang-format off/on guards to keep the one-per-line table. Those guards would spread exceptions through the file. No new test is needed. The existing cases, expected segment counts and tree shapes still have to compile and pass unchanged. Other test files may need the same pass, which probably still needs a look.